The shift graph and pie windows should take their status names and colours from the hub folder's setup file, `_SETUP/GraphColor.sys`, the same way the rest of the hub configuration is read. The "View graph/pie colors" menu command should open a dialog where the operator can rename statuses and change their colours. Those edits should last only for the current run and must never be written back into the hub's file. When the operator points remote configuration at another hub folder, that folder's own table should replace the current one.

Today the graph and pie windows need a per-status name and colour, and the hub folder named in VoskCONF.SYS carries a `_SETUP/GraphColor.sys` file describing them. The file is CRLF-separated. Its first line holds a few numbers, and later lines pair a colour integer with a name, such as "8421504,WARM UP". I still need to confirm how the application gets these values now. Probably it uses fixed defaults or ignores the file. I also need to check what the "&View graph/pie colors" action currently does.

I want the application to own a single status table, reachable through `statusTable()`, with `names` and `colors` indexed by status. It is loaded from the hub's file at start-up. The colours dialog edits that in-memory table and does not touch the file. I prefer this over writing the dialog's result back to the file. The hub folder is shared, so one operator's cosmetic change for a session should not rewrite the hub's setup. Reloading must happen wherever the hub path changes. Start-up is one such place, and `remoteConfiguration()` is another when the user picks a different directory. The dialog accepts a path ending in QUILLON.EXE, so the folder has to be taken from that path.

The parser must cope with sparse files. The second hub's file has empty lines and a single "1,PROBING" entry, so blank lines have to be skipped or defaulted without shifting the later entries. Entries like "255,X" are placeholders and still count as slots. I need to check how the line order maps onto table indices, because the tests expect the "WARM UP" entry at index 3. Any graph or pie window that is already open probably needs to pick up the new table, which I still need to look at.

The test should pin several things. After start-up, `names[3]` is "WARM UP" and `colors[3]` is 8421504. Editing the line edit named "name3" and accepting the dialog changes the in-memory name to "WARMING". The file's bytes stay exactly as they were written. Switching hub through remote configuration yields "PROBING" from the other folder's file.